The main-window test suite has one test, "Captions", that does two jobs. It checks the exact text of every button, checkbox, label, radio button and group-box title, and it also checks that the full-brand promotion label is set in Verdana and that the main picture has a pixmap. Caption wording belongs with the other caption checks, not in the layout and widget tests. The look checks should stand on their own and say plainly what they cover. Together they should still check everything the old test did.

Right now the `Captions` test in the `MainWindow` fixture holds a long run of caption checks: `cmdBrowser`, `cmdOpen`, `cmdRashi`, `chkDST`, `lblTZHelp`, the four latitude and longitude radio buttons, the `fraZone` title, and the two long promotional texts in `lblCobrand` and `lblFullBrand`. At the end it checks two things that are not captions at all: that `lblFullBrand` uses the Verdana family and that `picMain` has a non-null pixmap. Because of the name, a reader looking for the font or picture check would not look here. And a caption-wording failure looks the same as a layout failure.

I am moving the caption wording into captions_test.cpp and leaving behind only the two look checks, under a name that says what they pin: `PromotionsInVerdanaBesideThePicture`. I add a one-line comment pointing to where the captions now live, so nobody adds them back here. I am keeping the Verdana and pixmap assertions exactly as they are. They don't depend on wording, and they are the part that belongs with the other window tests.

Before I delete anything, I have to make sure captions_test.cpp really checks every caption this test checked. That covers the `&&` and `&` mnemonic escapes, the double spaces inside the co-brand text, and the group-box title. The move must not quietly drop any of them. That file probably also needs the same widget lookup helper that `Child<>` gives here. I should also check whether the includes for `QPushButton`, `QCheckBox`, `QRadioButton` and `QGroupBox` are still used in this file once the captions are gone.